Setting up each new block of perturber positions is a serial stall. The integrator waits while the Sun offset and the planet runs are fitted, one after another, on a single thread. The set-up should overlap with moving the bodies and be able to use worker threads, so long integrations run faster.

Today OrbitForceSource offers SetUpBlock, and the analytic source does everything inside SetUpPerturbers on the calling thread. It fits the Sun-about-barycentre offset, which is the expensive library call, and then each body's run, while the integration waits. I want two optional hooks on the base class, both defaulting to nothing so that other sources keep their behaviour. ShareSetUpWith hands the source a BodySumWorkers pool, or nullptr to run alone, and the pool is idle whenever SetUpBlock is called. PrepareBlock(forward, t) lets the source do set-up work for the next block on the calling thread while the bodies move on other threads. The rule is that nothing else is asked of the source meanwhile and the current block's positions stay untouched.

Only a forward declaration of BodySumWorkers is needed in the header. The analytic source probably fits the offset into a spare piece in PrepareBlock and swaps it in only when SetUpPerturbers sees the same direction and time; otherwise it refits. It should also clear the prepared flag so that a stale fit is never reused. On the caller's side, the integrator's stretches probably fetch their perturbers and Suns up front so that PrepareBlock can run alongside them. Tests should check that a prepared block and an unprepared one give the same positions, including when the prepared direction or time does not match.